The status and firmware commands each repeat the mouse discovery and device-type check by hand. The settings path does the same work but first loads a profile. Three copies of the lookup, and of the "no Kestrune Q418-RGB found" message, can drift apart. I want one shared way to reach the mouse with no profile loading. The connected flag on CliMouse is unused and should go.

Today OpenMouseForSettings loads the selected profile, calls OpenMouse, dynamic_casts the connection's device to CQuillonMouseDevice, and fails with kExitNoDevice if the cast fails. It then sets cli.connected and configures the mouse. Status and Firmware do not need a profile, so they each call OpenMouse and repeat the cast and the failure text themselves. That duplication is the problem. I could add a flag to OpenMouseForSettings to skip the profile step, but that mixes two jobs. Instead I split out the discovery and cast into a device-only opener that fills cli.mouse and reads nothing from the mouse. OpenMouseForSettings chains the profile load and then that opener, and keeps its configuration steps after it.

Status and Firmware switch to the new opener and take cli.mouse. The header gets a declaration and a comment. The connected field goes too; nothing still writing or reading it should remain, but that needs a check across the project. A test should pin down that with no matching device all three commands exit with kExitNoDevice and the same message. Status and Firmware should still work when no profile can be loaded.